Three places each save a whole file by writing to a temporary beside the target and renaming it over, and each checks for write errors differently. This byte writer checks neither an explicit flush nor the stream error flag. All three should detect failures the same way, so a full disk never replaces a good file, and keep their current error messages.

Right now writeBytes opens a temporary with createTemporaryFor, checks the fwrite count, closes the file, removes the temporary when the count or fclose fails, and then calls replaceWithTemporary. The OpenEXR saver also flushes and checks ferror. The medium packer's writeWhole flushes but skips ferror, and it reports "not opened" through an extra out-parameter. The differences come from copying the same sequence by hand. I plan to add one helper beside createTemporaryFor and replaceWithTemporary that writes, flushes, checks ferror, closes, removes the temporary when the write, flush or close fails, and then renames. It returns an enum, because callers word their errors differently depending on whether the open, the write or the rename failed. A bare bool would force the packer to keep its extra flag.

In writeBytes I switch on that result. The three messages stay as they are: `why` or "cannot be opened for writing", then "write failed", then `why` or "cannot be replaced". The helper skips fwrite when the size is zero, so an empty buffer still counts as a successful write. The EXR saver and the packer move to the same helper. Tests should check, per outcome, that the old file under `path` stays untouched, that no temporary is left behind, and that each message text is right.